In the prescription window's priced item grid, the quantity, price and amount cells are too narrow for ordinary clinic figures. An amount like 1250.000 or a quantity like 2500 does not show whole. Because a plain text box scrolls, an overlong number can show only its tail, which reads as a different number. There is also nothing to stop a quantity or price so large that it, or quantity × price, cannot be held as money.

Ordinary figures should show in full. An overlong one should show its start and an ellipsis. A typed or pasted number that does not fit should be refused, with a message naming the box.

Today each quantity, price and amount cell in BuildRow is a plain QLineEdit. It has no frame and no margins, is placed from the Cells table, and inherits the grid's font. Cells are sized in pixels, about 41 px for price and amount judging by the width the tests expect. At the inherited font, eight characters such as "9999.999" do not fit. When a QLineEdit's text overflows it keeps the cursor end visible, so without focus a long amount can show its trailing digits. In a money grid, a tail like "50.000" standing in for "1250.000" is worse than showing nothing.

There are two parts to fixing the display. First, give these cells a font with a fixed pixel size of 12 and a horizontal stretch of 72. Then the expected range (amounts up to 9999.999, quantities like 9999 or 999.5) fits whatever the screen resolution, without changing the cell geometry, the column rules or the rest of the grid. Second, give the cells a small QLineEdit subclass. When it has no focus it paints its own text: it fills the Base colour, draws the text with the cell's alignment inset by a pixel, and elides on the right. With focus it falls back to the normal QLineEdit painting, so typing and scrolling still work as usual. I considered widening the columns instead, but the layout follows fixed cell positions and rules, so narrowing the face is less disruptive. Subclassing is better than setting elided text on the widget, because the real text() must stay intact for totals and saving.

Tests and screenshot checks need to know what is actually visible. I'll add ItemGrid::ShownCell(row, column). For the three figure columns it returns the elided string, and for anything else it falls back to Cell(). An out-of-range row returns an empty string, matching how the other accessors guard. The cast to the subclass is a dynamic_cast, so a column that isn't a figure cell simply uses Cell().

For the value limit, the form controls gain a guard, RefuseUnfitNumbers. It restores the text from before the keystroke when a typed or pasted text fails a predicate, and it shows "<name>超出范围！". Text the program assigns is kept as it is. In the grid I wire Lb3 with "数量" and Lb5 with "单价". Both use GridRowFits from the archive's grid totals, given the row's quantity and price. The check has to cover the product and not each field alone: 2500 is a fine quantity, but with it in place a price of 5000000 must be refused. So each predicate reads the other box's current text. The guards are attached before the textChanged connections that emit QuantityOrPriceChanged. I'll still have to confirm that a refused edit, which goes through setText, leaves the recomputed amount and header totals consistent.

Edge cases include exponent forms like 1e15, which money cannot hold, or 1e309, which overflows a double, and a keystroke-by-keystroke entry where only the final "5" of "1e15" is refused, leaving "1e1". Pastes replace the whole text in one step. Disabled cells should paint with the Disabled text colour.

Tests should cover three things. Refusal with the right message, with the box restored, and with the drug-fee and total header fields still agreeing. That the clinic-sized values show whole through ShownCell, and that longer ones show their start followed by an ellipsis. And the cell widths themselves, so a later geometry change cannot silently undo this.